bayhaul-ports lists each serial port with its COM number, friendly name and device path. It gives no sign that the current user cannot open a port. On Linux a user outside the serial devices' group sees every port listed, and then every download fails with no clear cause. When this user cannot open a listed port, its line should also say so. Where possible it should name the group to join, the command that adds the user to it, and that a new login is needed. The usage text should mention this extra column.

Today main asks the DevLister for the "Ports" class. It maps each friendly name to a COM number with ComNumberOf, finds the device path with DevicePathForCom, and prints three tab-separated fields. Nothing checks whether the path can be opened. The download side is learning to report a NoPermission open result and to tell the user to join dialout. The listing tool should warn about the same thing before anyone presses download. I add a fourth field, and only when there is a problem, so a port that opens fine still prints its usual three fields.

I use access with R_OK | W_OK, because the download opens the port read-write. I only speak up when errno is EACCES. A missing device or another error stays quiet, since this tool's question is permission alone. The download hardcodes dialout, but here I can read the device's real group through stat and getgrgid, which also covers systems that use a different group name. Joining that group only helps if the group has both read and write bits. So if the group lacks either bit, or stat fails, or getgrgid finds no entry, I fall back to a plain "no permission to open it" and give no advice that would not work. The fourth field starts with its own tab, which lets me append it to the existing printf with one more %s. The usage message has to mention the new column.

A test should create a device file the user cannot open, owned by a group with rw. It should check that the line ends with the join hint, the usermod command and the note about logging in again. A second case should drop the group's write bit and get the plain message. An openable device should print exactly three fields with no trailing tab.